Several test and fuzz sources each carry their own copy of the same small routines: one that puts a string into a temporary file and rewinds it, and one that reads a file back whole and closes it. Some sources even spell the write-and-rewind steps out inline. These copies have already drifted apart, for example in buffer size, and any fix has to be made in every one of them. I want one shared helper that all these tests use, with behaviour that stays the same. I also want the line reader's overlong lines described in the same words everywhere.

This fuzz target defines two helpers locally. `datei` calls `std::tmpfile`, writes the input with `fwrite` and rewinds. `alles` rewinds, reads in 65536-byte chunks into a string and closes the file. At least three other sources do the same. The batch test and the mtbq test each have an `alles`, one with a 4096-byte buffer, and they repeat the tmpfile/fwrite/rewind steps inline in several places. The line reader test does the same in `lies`. Nothing is wrong with any single copy. The problem is the duplication, and the copies have already diverged in small ways.

I'm putting the shared routine in a test-only header, `tests/tempdatei.h`, and including it in each of these sources. Every site that opens a file from a string will call `tempdatei(ein)` instead of `datei` or the inline three steps. The local `alles` definitions go as well, so the header probably has to provide an equivalent reader with the same contract: rewind, read everything, close. I'll check the remaining uses in each file before relying on that. The alternative, keeping per-file helpers and only renaming them, would leave the drift in place. Memory streams would be another option, but the mtbq test already explains why temporary files are used instead: memory streams are not portable.

For edge cases, an empty input must still give a valid, rewound, empty file. The fuzz target hits this with n equal to 0. Any reader that takes over from `alles` has to keep closing the stream, because callers here don't close `aus` themselves after reading it back. Buffer size shouldn't matter for the result, only for speed. None of the existing copies checks whether `tmpfile` returned null, and I'm keeping that behaviour rather than changing it while I deduplicate. While I'm touching the line reader sources, I'll change "in parts" to "in pieces" in the comments and the test case name so the wording matches across files.

The existing tests are the check. `Zeilenleser.LineEndsAndParts` with small blocks, the mtbq tables, and the batch fuzz target must all behave exactly as before. The fuzz round trip through the line reader with block size 1 + (n % 7) should still reproduce the input byte for byte, which shows the helper writes and rewinds correctly.